Undo and redo in the drawing history give the screen no hint of what they changed. After either one, the display has to treat the whole map as possibly changed and rebuild and repaint all of it. That is wasteful on large pictures when only a small stroke was taken back or restored. The history should report, after each undo or redo, a rectangle that holds every pixel it may have changed. A clear or grid step should cover the whole map, and a pen stroke only its own area, so the view can refresh just that region.

Today `DRAW_HISTORY::Undo` and `Redo` both call `Replay`, which rebuilds the target bitmap from the recorded steps up to a given count. They return only whether anything happened. Nothing records which part of the map differs afterwards, so the only honest refresh is the full map. I want the history to keep the rectangle from the last undo or redo, probably in a member like `m_changed`, and make it available to callers.

I could compare the bitmap before and after the replay, but that costs a full pass over the map plus a copy. The step being undone or redone already says where it drew, so I'll compute its reach instead.

Clear and grid steps, identified by their sentinel colours `kClearStepColor` and `kGridStepColor`, reach the whole map. A step with fewer than two points yields an empty rectangle. I read that as painting nothing, which I should confirm against `Replay`. For a stroke I take the bounding box of its points and grow it by the pen's reach: half the width clamped to 1..`kMaxLineWidth`, plus one pixel, because even widths centre on a pixel corner. The right and bottom edges are exclusive, so they get one more, and everything is clamped to the map. I do the arithmetic in 64-bit because recorded coordinates can go beyond sixteen bits. That means including the line rasteriser header for the width limit.

Order matters. In `Undo` the step is `m_undo.back()` before it is popped. In `Redo` I must compute the reach before the record is moved onto the undo stack, since it may not be pushed at all at capacity. I also note the map's size before replaying. If the replay leaves the map a different size, the rectangle becomes the whole new map.

The caller, probably the main form's partial `UpdateView(rect)`, will still need to pass this rectangle on. A test should draw random strokes of varied widths and end with a clear. It should then undo and redo repeatedly, asserting that every changed pixel intersects the reported rectangle. It should also check that undoing the clear reports the full map and that undoing single strokes reports less than the whole map.